The connect timeout on the TCP client does not bound the whole `Connect()` call. Each resolved address gets its own fresh timeout, so a host with several unreachable addresses can block for several times the configured value. The configured connect timeout should be one overall limit for the entire connection attempt, so callers can rely on it. A regression test should also confirm that connecting to an unresponsive endpoint gives up with a timeout error close to the configured time.

Today `Connect()` resolves the host and walks the addrinfo list, calling `OpenSocket` for each entry. Inside `OpenSocket`, once a non-blocking `connect` reports EINPROGRESS or EINTR, it computes its own deadline from `Clock::now()` plus `FConnectTimeout` and polls for POLLOUT until that deadline. Every address therefore restarts the clock. With N addresses that each hang, the caller waits up to N times the timeout, which is not what a single connect timeout setting suggests.

I plan to compute the deadline once in `Connect()`, before the address loop, and pass it into `OpenSocket` as a `std::chrono::steady_clock::time_point`. The poll loop then waits on `MillisecondsUntil(Deadline)` instead of a local deadline. The `FConnectTimeout > 0` guard stays, so a zero timeout still means an unbounded wait (-1) and the passed deadline is ignored. When the first address uses up the budget, later addresses get little or no time left; their poll should return 0 and report ETIMEDOUT. I need to check that `MillisecondsUntil` clamps a past deadline to 0 rather than going negative, because a negative value would mean an infinite poll. The private declaration in the header needs the new parameter, and the header needs `<chrono>`.

For the test, I want a real timeout path, not a refusal. I bind a loopback listener with backlog 0, never accept, and fill its queue with a few non-blocking connects so further SYNs are dropped. The client then connects with a 300 ms timeout and must throw `ETcpConnectionError` with `OSError()` equal to ETIMEDOUT. The elapsed time must be at least 250 ms and well under 10 s, so the limit is honoured without the test becoming flaky.